Photos that a camera or another tool has already rated or colour-labelled arrive in the window without those marks. Examples are an in-camera Exif rating, or a reject and a green label written into the XMP packet by another editor. The rating store should pick these marks up when a folder loads sorted by capture date, and again when switching to that sort. Users then keep the culling work already done elsewhere.

The Exif reader's `read` opens the image with exiv2, reads its metadata and fills `Tags` with properties. It returns early when the Exif data is empty and never looks at the XMP packet or `Exif.Image.Rating`. I'll gather the marks right after `readMetadata`, before that early return, so a JPEG with only an XMP packet still yields them. The parsing belongs to the existing marks parser, which already handles xmp:Label, darktable and digiKam labels, so I only hand it the raw packet bytes and the Exif rating. I call `writeXmpFromPacket(true)` so `xmpPacket()` returns the packet as read rather than a re-serialisation under exiv2's lock. TIFF-based files keep their packet only in tag 700, so when the packet is empty I copy `Exif.Image.XMLPacket` bytes instead. The Exif rating comes through `numberOf` and is truncated to an int. exiv2 decodes no in-camera rating from maker notes, so the rating is the only Exif mark.

`Tags` needs a marks field, and whatever consumes the capture-date pass probably needs to push these into the rating store. An app-level test should cover both the load-sorted and switch-to-sort paths: an Exif rating of 4, and an XMP reject with a Green label.